Offsetting with acute-corner cutting enabled is slower than it needs to be. Every acute corner goes through the full polygon clip against all four sides of the corner square, even though nearly every corner has a simple shape. The corner point is well inside the square, the two edge ends are inside it, and only the apex sticks out past one side or one corner. That common case should be handled without building clip polygons. It must give exactly the same chain points, including where duplicates are dropped, as the general cut does today. Any other case should keep using the existing path unchanged.

Today, when OffsetBuilder meets an acute corner (dot > 0 with cut_ set), it fills clip_ with the piece V, E1, T, E2, each vertex paired with the line of its outgoing edge. It then calls CutBySquare, which runs ClipSide for each of the four sides and reads the resulting cycle back from V into the chain, skipping repeats. ClipSide returns false and leaves `out` untouched when every vertex is inside, so sides that cut nothing leave the cycle alone. The common corner is cheap to describe, but it still pays for copying polygons through every side.

The fast path should reproduce CutBySquare's output exactly, not just approximately. So it must compute meeting points the same way. I'll pull ClipSide's `inside` and `meet` lambdas out into free templates, InsideSide and SideMeet. ClipSide then calls them and stays behaviourally the same, and the new code uses the identical MeetRoundedAxis rounding and the same parallel fallback: b's coordinate along the side. The fallback arguments matter. ClipSide's meet takes the edge's start vertex's line and the edge's end point b. For the edge E1→T that is ep with b = T, and for T→E2 it is en with b = E2. I pass those same pairs.

The guard conditions come from what CutBySquare assumes. The square bounds use ClampCoord of V ± a, as there. V must be strictly inside, so the cycle still starts at V and the reading from V is unambiguous. E1 and E2 must differ from V, or V would be met early and the chain would end wrongly. E1 and E2 must lie in the closed square. T's position then picks one side, or one x side plus one y side. If T is inside, I bail out rather than reason about it, and the general path handles it.

For one side, the clip replaces T by M1 on ep and M2 on en. The remaining sides pass only if M1 and M2 satisfy them. V, E1 and E2 already do. If either point fails, I return false before touching the chain. For a corner, sx clips first and produces M1 and M2. I check them against the opposite x and y sides. Then sy cuts whichever is beyond it. A point beyond sy is replaced by its meet along its own line (ep or en). The edge M1→M2 lies on sx's side, so if exactly one of them is out, the crossing is the square's corner (cx, cy). If both are out, both get replaced and no corner point is added, which matches the clip dropping the M1–M2 edge entirely. The ordering of sides (sx before sy) must match CutBySquare's side order 0..3, which it does since x sides are 0 and 1.

The chain is appended through PushNew, which skips a point equal to the last, as CutBySquare does, ending with E2. E1 is presumably already in the chain. At the call site, success pushes V when toVertex and returns, which presumably mirrors what follows CutBySquare. This still needs a look against the lines after the clip_ setup.

Tests should compare CutAtFewSides against the full clip on many random acute corners, with T beyond each of the four sides and each of the four corners. They should include parallel edges that hit the fallback, meets landing exactly on the square's corner, M1 equal to M2 or E2 (dedup), and squares clamped at coordinate limits. They should also confirm that it returns false, and leaves the chain unchanged, whenever a second side would cut.